Every alarm set to "Wake PC up" gets its own system wake timer, so several such alarms leave several timers armed at once. These timers also miss some changes. Snoozing an alarm does not move its wake time. After a snooze rings, nothing wakes the machine for the next alarm. On reload, whether an alarm wakes the machine depends on whether it had a timer before, not on what it says now. The computer needs exactly one wake-up, for the earliest alarm that should wake it, and that wake-up must stay correct whatever happens to the alarms.

Right now each record carries its own handle, hTimerWakeup. AddAlarm zeroes it, EditAlarm copies it over from the old record, and DeleteAlarm releases it through the record before removing that record. LoadAlarms first collects the ids of records that hold a handle and releases each one. After reading the store, it re-arms only unused records that are enabled and were in that set. Used records go through ComputeDueTimeOf, which never touches the wake timers itself. The only Update calls on the due-time path sit in the schedule, in SwitchOffUnschedulable and SettleDueTime.

That gives one OS timer per wake alarm, when the machine only needs the earliest one. It also leaves holes. RemindMeLater sets DateTimeAlarmRemind but never calls Update, so a snooze does not wake anything. When a snooze rings, nothing arms the next moment. Switching an alarm off only calls m_monitor.Forget. On reload, the decision depends on a handle the old record happened to hold, not on the loaded record's own state.

I want the wake-timers object to own a single timer and choose the earliest due moment among the records. Update(r) then just means "this record changed, look again". I could keep the per-record handles and add the missing Update calls one by one. I'd rather not: the record would still carry OS state that Add and Edit have to carry over by hand, and there would still be many timers. I'll move the Update call out of the schedule and into ComputeDueTimeOf, right after m_monitor.NoteDueTime. Every due-time computation then refreshes the timer in one place, and AlarmSchedule no longer needs to know about wake timers.

Reload needs care. Updating for each loaded record would re-arm once per record, so I'll scope the whole release, clear and reload under a batch on m_wakeTimers. ReleaseAll runs first, and the timer is armed once, when the batch ends. Records that are not in use still get an Update so the wake-timers object sees them. Whether it skips disabled ones is up to its choice rule, which I still need to check. For DeleteAlarm the order flips: the record is removed first, then Release(id), so the recomputation no longer sees it. SwitchAlarm off calls Update after isEnable is already false. RemindMeLater calls Update after NoteDueTime. DoAlarm calls Update before emitting alarmFired, because that wake moment is now past and a fired snooze would not be rescheduled any other way. I also need to confirm that the earliest-time choice counts DateTimeAlarmRemind as well as DateTimeReal.

Other things follow from this. hTimerWakeup probably leaves the record entirely. The schedule drops its two Update calls. EventData, and the item data built from it, gain isWakeUp, so the list can mark alarms that are on and will wake the PC. A start-up warning about a missing wake mechanism should only appear when some enabled alarm actually wakes.

The reload test should pin the new behaviour down. Add two wake alarms, at 07:00 and 08:00. Only 07:00 should be armed. Then switch the 07:00 one off in the store behind the service's back and reload. The single old timer (101) should be cancelled, exactly one timer should stay live, and it should be armed for 08:00. A further test should show that switching an alarm off stops it counting as a wake alarm.